The fixture server's upload store only accepts file parts as in-memory bytes, so every upload is held whole in memory before it is written out. We want the server to be able to write parts to disk as they arrive and have the store take them from there. Parts left behind when a server stops mid-upload should not pile up across runs. Separately, the demo's own avatars and receipt picture share the upload budget today. Uploads can push them out or overwrite them, and the demo then shows broken pictures. Demo pictures should stay put and not count against the limits.

Today `UploadStore::keep(path, bytes)` does everything for an upload in one go. It checks that the store is valid, that the path is plain, and that the size is within both the per-file and total limits. It then forgets whatever was at the path, evicts the oldest entries in `m_kept` until the new bytes fit, makes the folder and writes the file. The demo pictures that `SampleContext` seeds at startup go through this same `keep`. They therefore sit in `m_kept`, count toward `m_used`, and are the first candidates for eviction as the oldest entries. An upload to "upload/head/<id>.png" would also simply replace one.

I want the server to spool large parts to disk and hand the store a `FixtureFilePart` that carries either `data` or a `spoolPath`. Copying a spooled file would defeat the point, so the part should be moved into place. A move is only a cheap rename when source and destination share a filesystem. That is why the spool area belongs inside the store's own folder, under ".incoming". Upload paths all start with "upload/" or "uploads/", so that name cannot collide with one. The store creates the folder when it is built, after clearing whatever an earlier run left there. If the folder cannot be made, I clear `m_folder` so the store reports itself invalid rather than letting the server write nowhere.

I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target. POSIX rename replaces the target in one step, and that is the behaviour I want. To avoid duplicating the limit and eviction logic across the two `keep` overloads, I split it out. One private step makes room and answers whether the path may be kept at all. Another builds the file path and its directory. The byte-based `keep` then becomes a thin caller, and the part-based one falls back to it when there is no spool path. The size of a spooled part comes from `QFileInfo` on the spool file.

For the demo pictures I keep a separate list and give the store a method of its own that writes them without counting them. `contains` has to answer true for them too. The make-room step must refuse any upload whose path is a demo picture, so neither an upload nor eviction can touch them. `forget` only walks `m_kept`, so eviction already never reaches the demo list.

There are edge cases to watch. A rename that fails returns false and leaves the spool file in ".incoming". What cleans it up during a run still needs a look on the server side; the constructor's wipe covers the next run. A part over the per-file limit is refused before anything moves. An empty prepared path, meaning the directory could not be made, must fail the keep cleanly. The server code that writes parts and the sample roads that store them probably need to switch to the new overload. Header sniffing also needs reading from the file, which `FixtureFilePart::head` covers.

Tests should pin down several things. Demo avatars survive after uploads exceed the total limit. An upload aimed at a demo path is refused. `bytesKept` excludes demo pictures and includes a spooled part's size once it is moved. The spool file is gone from ".incoming" after a successful keep. Leftovers in ".incoming" are removed when a new store opens the same folder.